If XDG_RUNTIME_DIR names a folder that does not exist, a start of the program creates that folder itself. The session's runtime folder belongs to the session, not to us. Only the program's own runtime folder under the cache should ever be made.

Today SingleInstance::handOver runs Platform::makePrivateFolder on every entry from runtimeFolderCandidates() before asking folderFacts about it. That includes $XDG_RUNTIME_DIR. So a stale or missing session folder gets created, owned by us, and then probably judged fit. handOver only sees a list of paths and cannot tell which one is the session's. runtimeFolderCandidates does know, so I move the creation there and apply it only to the QuorLimsDemo-runtime folder under GenericCacheLocation. The Windows variant of runtimeFolderCandidates also has to make its folder, because handOver no longer does. The header comment still calls the Windows list empty, which the code already contradicts. I reword it to say the list holds only the program's own folder there, used for a lock, and that the folder is made for the user alone when it is missing.

With a missing session folder, folderFacts should find it unfit, and fitFolders should fall back to the program's own folder, as it does for a folder open to others. In the test I add a "gone" row to laterStartRaisesTheHolder that points XDG_RUNTIME_DIR at a path that is never made. It expects the own runtime folder to be used. At the end it checks that the session folder exists only in the private and open cases.